The wallet state reports an empty account list both when the keyring holds no accounts and when it is locked or cannot be read. Callers cannot tell "no accounts" from "store inaccessible". The state should say whether the store was readable, locked or unavailable, and carry the store's error text when it was not.

Today load_account_index reads the index through read_credential and returns an empty vector on any failure. That covers a missing entry, a locked keyring, a platform error and an index that does not parse. wallet_state copies that vector straight into state.accounts, so the distinction is lost before it reaches the encoder. Changing load_account_index's return type would touch every caller that only wants names, for example the index tests. So I'll add list_accounts, which returns the names plus a readable/locked/unavailable outcome and the failure text. load_account_index then becomes a thin wrapper around it.

To get at the failure kind, list_accounts has to go through credential_entry and credstore::read_entry directly rather than through read_credential. A no_entry failure still counts as readable and empty. A locked failure maps to locked, and any other failure maps to unavailable. An index that reads but does not parse stays readable with no names, the same as today. WalletState then gains store and store_error, and the encoder writes both. Tests should check each mapping, and check that store_error is set only when the store was not readable.